When the main frame resizes a map window, the child's width and height are written with no synchronisation. A display-system task can read that size together with the window's mapping at the same moment and see a half-updated view. Resizing needs to stay consistent with what that task reads.

Today main_resize_children moves the child window and reads its client rect. It then writes child->width and child->height directly. Elsewhere, the world area a window shows is now computed from its width, height and map, read together under mapwin_invalid_mutex(), because a task may ask for it while the user-interface thread zooms or resizes. mapwin_set_size and the mapping writers already take that mutex. This resize path is the remaining writer that does not, so a reader holding the lock could still race with it and combine a new width with an old height.

I'll wrap the two assignments in a short scope that holds mapwin_invalid_mutex(). That needs the map/mapwin.h include. I'll keep move_window and get_client_rect outside the lock so no platform call runs while it is held. The interrupt callback also stays outside, since it could re-enter code that takes the same mutex. A test should check that concurrent resizes and world-area reads never see a mismatched pair. That is probably best done under a thread sanitizer.